When packing the snapshot state file fails, the cleanup deletes whatever file is at the state file's name at that moment. If another process has replaced it while tar ran, the replacement is deleted instead of the file tar wrote into. On failure, only the file this run wrote should be removed, and a file someone else put there must survive.

In pack_snapshot_file, the failure path logs "Unable to pack snapshot file" and then calls unlinkat on the name inside held_operation_directory. That deletes whatever entry holds the name at that point. Holding the directory fd keeps the parent fixed, but the entry itself can change. A user's file renamed into place during the tar run would be lost. The function already has a stat `st` of the file tar writes into, so I can fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when st_dev and st_ino match. A check by name alone or by size would not tell the two files apart, and device plus inode does. There is still a small window between the fstatat and the unlinkat, but it is much narrower than the whole tar run.

The test binds a fake tar over quarvel::path::kTar. The script moves the state file aside, writes "user file" at its name, and exits 2. It then checks three things: the result is nonzero, the new file is intact, and the moved file still exists.